The prize-kinds dialog tests build their own factory-settings program and their own reader for the saved environment file, in an anonymous namespace at the top of the test file. Other dialog tests probably need the same setup: factory values in memory, written to "KANKYOU.REC", with the prompter cleared. Repeating that per file invites drift between test files. The setup and the read-back of saved settings should live in the shared test support, so every dialog test starts from the same factory state and checks the file the same way. The tests' behaviour must not change.

Right now this test file defines two local helpers. FactoryProgram makes a TestProgram and calls ApplyEnvironmentFactoryValues on ctx.env using ctx.programFolder. It calls SaveEnvironment so the file on disk matches memory, then clears the prompter so setup prompts don't leak into assertions. SavedSettings reads kEnvironmentFileName through ReadEnvironmentFile into a fresh EnvironmentData. Almost every test in PrizeKindsTest starts with the first helper, and the registration tests check results with the second.

The need is sharing, not a bug. Any dialog that edits environment settings wants the same start state: factory values and a matching file. Keeping a private copy per test file means a change to the factory baseline, or to how the file is read, has to be made in several places. I'll move both helpers into a support header next to test_program.h and include it here. I'm renaming them FactorySettingsProgram and SavedEnvironment. The new names say what they produce better than the old ones, and they are less likely to clash with other names once they are no longer file-local.

I could have added the factory setup as a TestProgram constructor option or a method on TestProgram. But TestProgram is the generic harness, and not every test wants factory environment values written to disk. A separate free function in its own header keeps that opt-in and leaves test_program.h alone. SavedEnvironment still takes a const TestProgram& and returns by value, the same shape as before, so call sites only change the name.

The moved code must behave exactly the same. It must still save after applying the factory values, because tests like kindCountIsKeptWithinThreeAndTwelve and defaultNames compare readFile(kEnvironmentFileName) against a "before" snapshot taken right after setup. If the file weren't written, that snapshot would mean nothing. The prompter must still be cleared, or boxCountFollowsTheKindCount's exact QCOMPARE on prompter.texts() and classNotInTheListIsRefused's check that prompter.calls is empty would pick up setup noise. The old comment says factory settings mean six kinds, and loadShowsTheKindsInUse relies on KindName[6] being beyond the kinds in use. So the shared helper must apply the same factory values.

Beyond this file, the new header and its implementation need to be in the test support library's build sources, so every test target that links support can use them. Any other test file that has its own copy of the same setup should probably switch to the shared helpers. I need to check for duplicates, because a leftover local function with the same name in an anonymous namespace would make calls ambiguous. kNoKind and kClasses stay here, since they are specific to this dialog.

For verification, the existing tests are the spec: every PrizeKindsTest case should pass unchanged after the switch. That proves the shared setup gives the same memory state, the same file bytes and an empty prompter, and that SavedEnvironment reads back what Register wrote, including the cp932 byte check in lookAlikesAreStoredAsWindowsCharacters. If another dialog test adopts the helpers, its results should not change either.